Tree items in a page are silently dropped past a fixed nesting depth of 64, even when the markup parser itself reads deeper levels. A page's tree should show every level that the parser accepts, so the tree's limit and the parser's limit never disagree.

Today the tree builder keeps its own constant, kMaxTreeDepth, set to 64. Its comment says deeper tree items are skipped so that a hostile page cannot exhaust the stack. But XmlParser already stops at its own depth, kMaxDepth. That gives two independent limits. Whenever the parser reads further than 64 levels, the tree throws away nodes that were parsed correctly, and nothing tells the page author why. The stack concern is already handled where the input is read, so the second number only causes confusion.

I could delete the depth check altogether. Instead I will keep the constant and define it as XmlParser::kMaxDepth. That way the guard stays explicit in the builder and follows the parser automatically if the parser's limit changes. I will rewrite the comment to say the parser is what bounds the depth. While I am in buildTabBody, I will also reflow the lambda passed to distribute onto fewer lines; this does not change its behaviour.

It is probably worth checking that the builder counts depth the same way the parser does, so the two limits do not end up off by one. A test should load a tree nested to exactly the parser's limit and confirm that every level is built. A deeper page should end wherever the parser stops, without any further cut by the tree.